Splitting files onto an rclone mount fails today. rclone's FUSE driver keeps no count of files, so the volume reports zero files free, and the split refuses the folder as if it were full. It also answers link and symlink calls with EIO instead of saying links are unsupported, so a move or a symbolic link aborts with an I/O error rather than falling back to the paths used for FAT. Splitting onto an rclone mount should work as it does onto FAT, with a real full disk still found while writing.

Today `OutputFolder::capacity()` takes `f_favail` as the count of free files whenever `f_files` is greater than zero. The only exception is a volume that reports no count at all, as btrfs does. rclone's mount reports a positive `f_files` and a zero `f_favail`. The capacity check therefore concludes that no file can be made, and the job is refused before it starts. On the link side, `refusesLinks(errno)` treats EPERM, ENOSYS and EOPNOTSUPP as "this file system has no links". FUSE, though, turns a call the driver does not implement into EIO, and rclone implements neither link. `moveByLink` and `makeSymbolicLink` then go straight to `fail`, and the fallbacks never run.

I will not treat a zero free-file count as "unknown" everywhere. On a real file system whose inodes are exhausted, zero is the truth, and refusing early is the right answer there. I narrow the exception to FUSE. A new helper, `onFuse`, runs statfs on the folder's descriptor and compares `f_type` against FUSE_SUPER_MAGIC. Only when `f_favail` is zero and the volume is FUSE do I leave `freeFiles` unset. A FUSE volume that reports a positive free count keeps it. That means `onFuse` is only called when `f_favail` is zero, so the extra statfs is rare. A FUSE driver that is truly out of inodes gets found the same way a full disk is: while writing.

I will not accept EIO as "no links" everywhere either. On a block device, EIO is a genuine failure and must surface. So `refusesLinks` takes the file system and a descriptor, and accepts EIO only when that descriptor is on FUSE. For `moveByLink` the descriptor to check is the target folder's, since the link is created there. For `makeSymbolicLink` it is the folder's own descriptor. There is a risk that a FUSE driver returns EIO after actually creating the link. The look that follows the fallback should find such a link, and the comment on `refusesLinks` says so.

The new calls also create a hazard with errno. `onFuse` calls `fileSystemStatus` after the failed link call, and that can overwrite errno before `fail(name, errno)` reads it. So I capture errno into a local `error` right after the failing call and use that value from then on.

`kFuseMagic` is currently local to `holdsFilesOfAtMost4GiB`. It moves to namespace scope so that `onFuse` and the FAT check share it. `kFatMagic` stays local.

For tests, the fake file system needs a mode that behaves like an rclone mount. It should take on FAT's limitations, fail `Link` calls with EIO, report a large room with no files free, and return the FUSE magic from `fileSystemStatus` instead of the FAT magic. With that mode in place, a checksum-list case should show that a split onto such a mount completes and writes the same list as on any other volume. That pins down both the capacity fix and the EIO fallback. The behaviour off FUSE should stay the same: zero free files still refuses, and EIO from a link still fails the job. Existing cases probably cover part of that already, and I need to check which.